Every analysis template, both discs and rings for each of the kTemplateCount radii, currently gets its own set of per-variant mutexes. That means a large number of OS mutex handles are created just to guard one-time generation of small shapes. Shapes within the analysis templates should be able to share one set of variant locks. Each shape still needs its variants generated at most once, and every handle must be closed exactly once on release.

Today CreateAnalysisTemplates calls SetUpShape for every disc and ring. SetUpShape creates a fresh mutex for each of the 4×4 quarter-pixel variants, and ReleaseShape closes them again. The mutex count therefore grows with kTemplateCount twice over, though each lock only ever serializes a one-time generation. I will have the templates own a single 4×4 grid of mutexes, probably as a new member of AnalysisTemplates. CreateAnalysisTemplates fills that grid with platform::CreateMutex(false) and reports a failure through REPORT_SYSTEM. Each disc and ring is then set up through a shape-setup variant that takes the grid and marks the shape so ReleaseShape leaves those handles alone. An alternative would be to create the mutexes lazily on first use, but that only moves the creation problem into a race of its own.

The cost is that generating a disc variant at a given offset blocks a ring, or another radius, at the same offset. That is fine as long as a generator never takes a second shape's lock for the same offset, which I still need to confirm. The failure path returns before any mutex exists, so nothing leaks there. ReleaseAnalysisTemplates closes the grid, skipping nulls, only after all shapes are released. A test should create and release the templates and check that each handle is closed once. It should also run concurrent disc and ring generation and check that both finish with one generation per variant.